The status-file unit tests are harder to read than the behaviour they check. The path-pairing test wraps four cases in a struct and a loop, one of which repeats what the case beside it already shows. The status-detail table spells out the same idle and malformed results over and over, so the lines that differ get lost. I want these tests trimmed so each case fits on a line or two and the reader sees at once what changes between cases. Coverage of the real rules must stay: default paths, a generation beside a given status file even when it carries the production name, and an explicit generation override.

Today `StatusFilePaths.PairTheStatusFileWithItsGeneration` declares a local `Case` struct with optional status and generation plus the expected `StatusFilePaths`, builds a four-entry vector, and loops with a `SCOPED_TRACE` built from `value_or("(none)")`. That is a lot of scaffolding for four calls to `statusFilePaths`. With so few cases, direct `EXPECT_EQ` calls are clearer. Each failure already reports its own line, so the trace string does no useful work.

Two of the four cases check the same rule: a given status file gets a `generation.json` in its own directory. The `/tmp/nubrik.Ab12/status.json` case and the `/tmp/x/nubrik-status.json` case both check that. The second is the stronger one, because a status file named like the production file could tempt an implementation to return `nubrik-generation.json`. So I keep that one and drop the plain one. The comment that sat inside the table, saying the generation goes beside the given file even when it has the production name, moves above the test as its summary. The default case still expects `/var/run/nubrik-status.json` with `/var/run/nubrik-generation.json`, and the override case still expects the default status path with `/elsewhere/gen.json`. I name the default status path once in a local string, since two assertions use it.

A small C++ snag: `EXPECT_EQ` is a macro, so a braced `StatusFilePaths{a, b}` argument has to sit inside extra parentheses or the comma splits the macro arguments. Each expected value gets wrapped that way.

In `StatusDetail.ReducesAnObservationToTheAppsStatus` the table stays. It has enough rows and a name per row, so the loop and `SCOPED_TRACE(c.name)` earn their keep. The noise there is the repeated expected values: `{GuiStatus::confirmedIdle(), false}` appears for both idle rows, and `{unavailable(StatusUnavailableReason::malformed), false}` for the pending-shape and empty-file rows. I hoist each into a local `GuiStatusDetail` above the table. The rows then read as a name, an observation and a one-word result, and the pending-shape and empty-file rows each fit on one line. The active rows, the missing row and the busy row keep their inline expectations because each differs in unavailable reason, expiration, remaining seconds or pending flag. The idle row with a stray `earlyUnlockPending` must still expect plain idle with the flag false. Sharing the value keeps that explicit: the stray flag gives the same result as plain idle.

Nothing in production code changes. The tests must pin exactly what they pinned before: the default pair, a generation placed beside a production-named status file, an explicit generation override, idle ignoring an early-unlock flag, `{"active":true}` with no expiration counting as malformed, and an empty snapshot counting as malformed. Beyond that, I need to confirm the file still builds without the `<optional>`/`<vector>` uses going stale, and that `Kind` and `unavailable` stay in scope for the table.

The neighbouring test tables for the main screen, setup state and menu bar get the same treatment, with short aliases and shared expected values. They follow that one rule: hoist what repeats, keep what varies in the row.